The list-file reader is tied to image conversion and to the full startup options header, so nothing can read a list of archive entries without pulling in the converter. List parsing should stand alone, and batch conversion of list entries should belong with the rest of conversion, with unchanged behaviour.

Today the list-file header includes the options header and declares both convert_archive_entry and process_list_file next to open_list and next_list_line. Its source includes convert.h to reach create_image_file and format_extension, so the reader and the converter depend on each other. I move those two functions into the conversion source unchanged and declare them in convert.h. That header then includes the list-file header for ListReader, files.h (probably for FileId) and run_options.h for Options and OutputFormat. The job.h include moves out of the header and into the conversion source, which is the only place that needs it. I keep them with convert_file rather than giving them a file of their own, because they are its archive counterpart.

Behaviour must stay the same. convert_archive_entry returns 0 only when the archive cannot be opened. It returns 1 after reporting a failed seek. A list read from "-" is not closed at its end. The list source now needs files.h and report.h directly in place of convert.h. Any caller that reached process_list_file through the list-file header probably has to include convert.h now, which still needs a look. A test should confirm that the list-file code builds and links without the converter, and that a list run writes the same files and messages as before.